When a test process crashes, the children it forked keep running: message boxes, servers and spawned programs. They hold the test's output open, so ctest reports a crash as a timeout minutes later. Every child a test starts should die when the test process ends, however it ends.

Right now this file forks children directly with fork(): one in standardErrorOf, which redirects stderr to a temp file and runs the work, and one in the test that creates the viewer's context and expects exit status one. If the parent crashes while a child is alive, nothing tells the child, and the orphan keeps the pipes open. The shared test helpers now provide forkChild, which sets PR_SET_PDEATHSIG to SIGKILL in the child. It also checks getppid against the pid the parent recorded before forking, because the parent may already have died before prctl took effect. So each fork here becomes forkChild, as in the other test files and helpers.

Nothing else in these two tests changes. The parent side still treats the returned pid the same way, and so does the child == 0 branch. A check worth having is that a child whose parent gets killed does not outlive it.